Several things in the list editor's grid misbehave. Ctrl+Z, redo and Ctrl+F often do nothing, because both the grid and the window's Edit menu claim those keys. Text typed into a cell is lost if the learner saves, closes or opens a pair dialog without first leaving the cell. Enter in a cell also opens the pair dialog, and long cell texts get cut off. OK on an empty Add dialog adds a blank row. Save on an imported list offers no name. The status bar reads "1 pairs". All of these should behave as a learner expects.

Today the grid view owns its own undo and redo actions with shortcuts in the WidgetWithChildrenShortcut context, and a QShortcut for QKeySequence::Find. The main window already routes GridUndo, GridRedo and GridFind through its Edit menu, so the same key sequence has two owners. Qt reports that as ambiguous, and neither fires. The grid should keep the actions created from the QUndoStack, since the window can still use them, but drop their shortcuts and the Find shortcut. FindNext and FindPrevious stay in the grid because nothing else claims them.

The lost edits come from QTableView's inline editor. Until it commits, the model doesn't have the text, so save, askToSaveChanges and editRow see stale data. I want one place that finds the open editor and commits it: openCellEditor looks at the indexWidget at the current index, and commitOpenEditor emits commitData and closeEditor on the delegate, the same way the view handles Enter. Save, askToSaveChanges and editRow call it first. The header comment should say that a cell being typed in counts as a change. The event filter must skip its own key handling while an editor is open. Otherwise an Enter that the line edit doesn't consume reaches the table and opens the pair dialog on top of the commit.

For length, I install a small QStyledItemDelegate subclass on the table. Its createEditor passes the QLineEdit it gets to TextFields::acceptAnyLength, which is presumably the helper the other text fields already use. Subclassing the delegate is simpler than an editor factory.

editRow has a subtler problem. It holds a reference to the model row across a modal dialog, and the table can change while the dialog is open, for example through a late commit or a drop. I copy the row first and remember the fields that were shown. After the dialog is accepted, I check that the row still exists and still has the same Index. Then I apply only the fields the learner actually changed, compared member by member through pointers to PairFields members, onto the row as it is now. That way concurrent changes to other columns are not overwritten. If the row is gone or its Index differs, I do nothing.

The smaller items. In addPair, an accepted dialog whose fields equal an empty PairFields ends the loop just as Cancel does, since an empty row would only be dropped on save. fillNew takes an optional name, and the main window passes the import file's completeBaseName. Save's ListNameDialog then starts from that name, or falls back to m_title. This replaces the current behaviour of starting empty in New mode. newList clears the suggested name and emits titleChanged so the window caption resets. updatePanes says "1 pair" for a single row. The main window also gains sort commands that call sortByHeader, with the statistics columns allowed only in View mode.

Tests should cover these cases. OK on an empty dialog adds nothing and stops the loop, so the second scripted dialog is never consumed. After fillNew with a name, the save dialog's name edit shows that name. The pane text is singular for one row. I would also like tests for three more things: a cell being typed in is committed by save, editRow keeps a column changed behind the open dialog, and Ctrl+Z reaches the undo stack through the menu. The last one probably needs a look at how the window's shortcuts are wired in tests.